When the depth maps are dilated before the two-pass blur, a large radius or pass count overflows the arithmetic that sets the number of dilation passes. That is undefined behaviour. Any radius and pass count should give a sane, saturated dilation count instead.

In BlurTwoPasses, when dilate is set, the number of dilation passes is std::max(0, r + r * p / 4). Here r and p are probably the radius and pass count from the run settings. The sum is worked out in Int32, so r * p overflows once both are large. Signed overflow is undefined, and the std::max with 0 comes too late to help. The settings reader now saturates radius and passes into the Int32 range instead of casting them blindly. That makes values near Int32 max reachable on purpose, so this product has to hold up too.

I widen to std::int64_t before multiplying. The product of two Int32 values fits in 64 bits, and so does r plus a quarter of it. I then clamp the result to between 0 and Int32 max and cast back for Dilate. Negative results still give 0, as the old std::max did. I could clamp r and p on their own instead, but that would change how the count grows for ordinary values. Widening keeps every in-range result the same.

A huge count is now legal, so the passes have to honour a stop. The Dilate and pass-driver tests check that a stop ends even a near-maximal count promptly. A test here should probably pin down that a large r and p give Int32 max rather than a wrapped or negative count.